Writing annotations back into photos is limited today. For a JPEG that has no XMP segment, only the IPTC block in APP13 is updated, so programs that read only XMP never see the keywords, caption or author. The read-back-and-replace plumbing also works only for JPEG files, and other formats, such as Photoshop files, cannot take part. After a write, every JPEG should carry both IPTC and XMP with the new values. The image data, permissions and timestamps must stay untouched. A file that is not a JPEG should fail with the project's common bad-JPEG error rather than a private code.

At present `EmbedAnnotationsInJpeg` walks the segments and finds the existing APP13 and XMP APP1 segments. It merges freshly built IIM records into the Photoshop resources. It rewrites the XMP packet through the local `RewriteXmp`, but only when an XMP segment is already there. When there is no XMP segment, `packet` stays empty and nothing is emitted, so the new annotations reach IPTC only. The file also holds `ReadAll`, `WriteAll`, `ReplaceFileSafely` and `WriteAnnotationsIntoJpegFile`. That is generic file plumbing tied to a JPEG-only entry point, and it returns a private `kNotJpeg` (-8969). The same value is also declared in the exif reader header.

My plan is for this file to do only the JPEG byte transform. The XMP policy, meaning how a packet is rewritten, grown when its padding is too small, or created from scratch when none exists, moves behind a shared helper, `UpdatedXmpPacket`. I call it with an empty span when the file has no XMP. The IIM build, including the fallback to a bare record-version dataset so that old IPTC values do not come back, moves behind `EmbeddedIimRecords`. Both pieces will be needed again for the Photoshop writer, and keeping a private copy here would let the two formats drift apart. The annotations struct also becomes format-neutral as `EmbeddedAnnotations`. The read/replace/fsync code moves out to a format-dispatching write entry point. That means `RewriteXmp`, the `kPacketTrailer` and `kXmpGrowth` constants, and the POSIX includes all leave this file.

For placement, a new XMP APP1 has to sit among the application segments at the head of the file. It goes after any Exif APP1, which readers expect first, and before any new APP13. I reuse the existing `insert_at` computation, the end of the leading APP0–APP15 run. A small `append_new` lambda emits the missing XMP segment and then the missing APP13, each only if it was absent. I call it both at the segment whose end equals `insert_at` and in the `insert_at == 2` case where there are no application segments at all. Existing segments are still replaced in place, so a file that already has both gets nothing inserted.

Edge cases need care. The XMP size check, where prefix plus packet must not exceed `kMaxSegmentData`, now runs unconditionally. That matters because a newly created packet must also fit in one segment. I expect `UpdatedXmpPacket` always to produce a packet, but this still needs a look. If a file has XMP but no APP13, only the APP13 is inserted. If it has APP13 but no XMP, only the XMP is inserted, ahead of where a new APP13 would have gone. A file whose leading segments fail `ListSegments` returns `err::kBadJpeg`.

Other places must follow. `kNotJpeg` leaves the exif reader header, and `ReadJpegSegments` plus its tests switch to `err::kBadJpeg`. `kXmpUnreadable` and `kXmpPacketTooSmall` leave the XMP mapping header in favour of `err::` codes, and the doc comment there changes to match. `ReadImageMetadata` gains Photoshop detection so write-back results can be read again. Callers of `WriteAnnotationsIntoJpegFile` need to move to the new file-level entry point.

Tests should copy real photos into a scratch folder and write into the copies. They should check that the bytes from start-of-scan onward are identical before and after. They should check that mode and mtime survive the write. They should check that a photo with both IPTC and XMP reads back with the new keywords, caption, author and city, including non-ASCII text. They should check that a JPEG with no XMP gains an APP1 XMP segment, placed after Exif and before APP13. They should check that non-JPEG input returns `err::kBadJpeg`.